Many test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp template. Several tests also poll with fixed sleep loops, and the HTTP tests use tight timeouts. On slow or unusual machines this is brittle and duplicated. The goal is one shared way to get a temporary test folder and to wait, with more tolerant timing.

In this multi-language dictionary fixture, SetUp fills a char template "/tmp/olvarn-lang-XXXXXX", asserts that mkdtemp succeeds, and stores the path in dir_. It then points SetDictionaryBasePath at dir_ + "/X" and makes dictionaries writable. The same three lines appear in the file-utils, ini, SFS, settings, streams and string-list fixtures, each with its own prefix. I want one helper in a shared test-support folder, testing_support::MakeTestFolder(prefix), that returns the path. That way where the folder lives and how failure is reported are settled in one place. The prefix "olvarn-lang" stays so the folders remain easy to spot. TearDown here probably still removes dir_, and that needs a look.

The HTTP loopback server header moves under the same test_support folder, so this file's include path changes with it. The other tests swap their 10 ms sleep loops for a shared WaitUntil and get longer download timeouts. The helper's failure should stay fatal in SetUp, as ASSERT_NE was. Otherwise a test would run with an empty dir_ and write the dictionary into "/X".